The screen window's status and call-display source still includes its project headers by bare filename. The source tree is being split into subdirectories (screen, pages, device, rpc, controllers, settings, widgets/menu). The file has to build against that layout, with no change to what the window shows or does.

Right now this file includes vexmarwindow.h, accessors.h, ccom.h, tcomravennacontroller.h, the call pages, the status bar and the rest by bare name. That only resolves while every header sits on one flat include path. With the headers moving into area folders, I want each include to name its folder: vexmarwindow.h, the main page and the status bar under screen, the call pages under pages, the locale, network and accessor headers under device, ccom and rpcvocabulary under rpc, the Ravenna controller under controllers, the settings page under settings, and the menu item under widgets/menu. Qt includes such as QStackedLayout and QTimer stay as they are.

I prefer folder-qualified paths to adding every new subdirectory to the include path. Adding them all would bring back the flat namespace and hide which area a header belongs to. I'll re-sort the includes alphabetically by their full path. The build setup probably needs the source root on the include path, and other files including these headers need the same edit, so both still need a look. A clean build covers it, since nothing changes at runtime.